In the interface sheet, reading a member whose value is long and has no spaces (for example a few thousand digits) widens the whole window to fit it. The result is shown in a word-wrapping label, and such a label cannot break a string that has no break points. The result should wrap anywhere and stay inside the panel at the window's current size. It should grow with its lines only up to a limit and then scroll. The text must stay selectable, and failures still show in red.

Today the result sits in a QLabel with word wrap and mouse selection, added under the call row. QLabel only wraps at word boundaries, so an unbroken value makes its size hint as wide as the whole string, and the layout passes that width up to the window. Adding more label flags will not fix this. I want a small read-only QPlainTextEdit subclass in the shared controls, next to the file dialog settings. It uses WrapAtWordBoundaryOrAnywhere, has no horizontal scroll bar, and has an Ignored horizontal size policy so its width never pushes the window. Its background takes the Window colour so it still looks like a label. It keeps a text()/setText()/clear() interface, so the sheet and the tests change little.

The height has to follow the text. I measure the text with QFontMetrics::boundingRect over the viewport width less the document margins, using TextWrapAnywhere. The height is clamped between one line and maxLines lines, and the sheet passes 8. Document margins and frame width go on top. The height is only set again when it changes, and resizeEvent recomputes it, because the wrapping depends on the width. An empty pane is hidden, so the panel has no blank box before any call.

To give a read's value the room, the arguments scroll area becomes a member and is shown only when the selected member has arguments. It is also hidden when nothing is selected. The tests move to MemberResultText. A new test should read a value of 3000 unbroken digits and check that the text is complete, that it wraps, and that the window keeps its size.